Decoding message records is slow. Each kept record builds a text key for duplicate detection: it joins the shown fields into a string, turns every number into text, and then hashes the whole string. All of this runs once per record read. I want the same duplicate recognition at lower cost, so that record decoding comes closer to SQLite stepping every column, with no change to which rows count as repeats.

Right now RowKey builds a std::string. AppendKeyPart appends each text field followed by a '\x1f' separator, and it converts integers with std::to_string first. DecodeRecords then runs std::hash over that string just to get a 64-bit value, which it mixes with the row id. The string is thrown away immediately, so building it means allocating, copying and formatting numbers for every record, only to reduce the result to a hash. I'll have RowKey return a std::uint64_t directly. It starts from the constant 1469598103934665603 and folds in each part through a MixKeyPart step. Integers go in as their value, with no text conversion.

The separator used to stop two fields from running into one. Without it, I need to hash each text on its own and also mix in its length, so that moving characters from one field to the next still changes the key. The mix depends on order, and the (key >> 31) term feeds earlier state back in. This also removes the old assumption that no field contains '\x1f'. RecordRules::key changes to return std::uint64_t, and DecodeRecords uses that value as plain directly. Any record-rule lambdas that spell out std::string as their return type probably need a look.

Tests should check three things. Equal fields give equal keys. Splitting "ab","c" versus "a","bc" gives different keys. The order of fields matters. A deleted row that duplicates a live row with the same id should still be dropped.